Facts about each drawing tool are scattered across the canvas and the toolbar. Which tools are drags lives in one switch, the text tool is checked in its own place, and the glyphs sit in a hard-coded array of seven. Adding or changing a tool means editing all of these in step. I want each tool's facts to live in one place, and a tool code that matches no tool should behave predictably.

Right now `isDragTool` switches on `_currentTool`. It returns true for rect, ellipse, line, arrow and mosaic, and false for everything else. That means any unknown code silently falls into the non-drag path, which keeps every point the way the pen does. `mouseDown` separately compares against `EdToolText`, and `populateToolbar` loops over tags 0 to 6 using a parallel glyph array. I'm replacing these with a single tools table. I'll look the tool up by code and check whether its gesture is drag or text. The toolbar will iterate the table, taking each tool's glyph and code. I'm using a lookup rather than indexing by code because codes such as -1, 7, INT64_MAX and INT64_MIN must not index out of range. When `FindTool` returns null, `isDragTool` is false and no text field opens.

Places and drawing move into the same table. For unknown codes the places fall back to the spanned rectangle. Tests should pin down the unknown-code cases. For `codePastTheTools` and `negativeCode`, every point should be kept and no text field should open. The shapes those codes create should leave both the screen render and the export unchanged, although the canvas still reports that it has shapes.